Metric jobs saved before K-factors, specific heats and respiration heats followed the load units still open with those grid rows in imperial units. On load, those rows should show the load units the job has chosen, and the job should not count as modified.

Today `ApplyUnitSystem` switches the grid rows that have no master field itself. It walks the Surfaces and Products grids and calls `SwitchRowUnit` for each row whose `RowUnitKind` is in the system's kinds. When a job loads through the branch that does not call `ApplyUnitSystem`, nothing touches those rows. They keep the unit recorded in the file, so an older metric job still shows K-factors in imperial. Rows with a master field are fine, because they have already followed their masters. I don't want to rerun the whole `ApplyUnitSystem` on load, because it also handles kinds that need nothing.

I'll pull the grid loop out into `SwitchRowsOfKinds(kinds, toAlternate)`, keeping the `AutoSizeTable` call for any grid that switched. `ApplyUnitSystem` will call it. A new `AlignRowsWithoutMaster` passes only KFACTOR, SPECHEAT and HEATWEIGHT, with `RADIO[option::Watts].Value()` deciding the direction. I'll call it in the load's else branch inside `AsPartOfTheLoad`, which probably keeps `JobModified` false. Both helpers need declaring in the header. The test should edit a saved metric job back to "200,7,1,1," with the value "0.16". It should then load that job and expect "W/(m·K)", "0.0231" and an unmodified job.